Opening an existing order database fails when another program has a write pending on it, even though the file already has everything the application needs. Opening should only read a database that already holds the order table and the invoice view, so it succeeds while someone else is writing. The application's own objects should still be created when a writable database lacks them. This matters because the shop database is shared, and a user should not be locked out of browsing orders just because another program is in the middle of a save.

Today `OrderStore::open` calls `ensureOwnTables` for every database not opened for reading, and that function runs each statement in `kOwnSchema` unconditionally: a `CREATE TABLE IF NOT EXISTS order_entry` and a `CREATE VIEW IF NOT EXISTS invoice_lines`. The "IF NOT EXISTS" makes them harmless to repeat in terms of content, but they are still schema statements, and SQLite probably wants the write lock to run them even when they end up doing nothing. So when another connection holds `BEGIN IMMEDIATE`, the open fails with "The order tables could not be added" and the database's locked reason, although nothing needed adding.

The fix I want is to look before writing. Each entry in the schema table gets a name next to its create statement, and for each one I first ask `sqlite_master` with `SELECT COUNT(*) ... WHERE name = ?`. If the count is above zero I skip it. Only a missing object, or a lookup that fails, leads to the create statement. A plain read of `sqlite_master` should only need a shared lock, which a pending write does not block. I considered retrying or setting a busy timeout, but that only delays the failure while the other program keeps its transaction, and it still writes on every open. Checking first also makes the comment accurate: a database that has the objects is never written when it is opened.

For edge cases, if the lookup itself fails or returns no row, the condition is false and I fall through to the create statement. That statement then either succeeds or reports its own error through `failure`, so nothing is silently skipped. The match is on name only, not on type. Another object already named `order_entry` or `invoice_lines` would count as present, which I accept because the create statements would have hit that name anyway. The same `QSqlQuery` is reused for the prepared lookup and for the plain `exec` of the create text, which should be fine. I also reword the comment in `open` about read-only databases: they are left unchanged, and saving fails with the database's reason.

The test should open an existing, fully set-up database while a second connection holds `BEGIN IMMEDIATE`, expect the open to succeed, and then roll back the writer. The existing checks should stay, so a fresh database still gets its tables and a bad file is still refused without being written.